The `size` command prints its sizing results but cannot write a PDF calculation sheet. Users want `size` to write the chosen size's calculation sheet as a PDF. That sheet should carry the design behind the choice: the criteria, the series tried, the checks and WN*. The design then travels with the sheet.

Today ReportSource holds only what a plain calculation needs: the record, the second depth, the given values and the run date. The PDF writer gets nothing else. A sized reach has a design table (criteria, the series, the checks, WN*), which reports build from a SizingView. The printed sheet has no way to receive it. I will give ReportSource an optional `design` member, a shared_ptr to a const SizingTable, defaulting to empty. Every other calculation stays as it is. SizingTable only needs a forward declaration here, so this header does not pull in the sizing report.

writePdfSheet then takes the design and sets it on the source before printing. The size command reruns the chosen width by method 1 and passes the table. If no size is chosen, it writes no sheet. The non-PDF build has to mark the new parameter unused. The sheet writer's layout for the block probably still needs a look. Tests should pin two things: a sheet without a design prints as before, and a sized sheet carries the block.